StartProgramCopy can only launch a program with no command-line arguments. That makes it useless for a child copy that needs flags or parameters on its command line, and callers have no way to supply them. It should accept an optional list of arguments and pass them to the child after the program name. Existing callers that pass nothing must keep working unchanged.

Right now StartProgramCopy builds a fixed two-slot char* array holding only programPath and a terminating null, and hands it to posix_spawn as argv. The environment side already does the right thing for a variable-length list: it copies the strings into a mutable vector, collects data() pointers, and appends nullptr. I'll reuse that pattern for argv. I copy the const arguments into argumentTexts, because posix_spawn wants char* and the originals are const. I start argumentPointers with programPath.data() so that argv[0] stays the program path. Then I push each argument's data() pointer and finish with nullptr.

In the header I give the new parameter a default of an empty vector. Existing calls then compile and behave as before, and the comment there changes to describe arguments instead of "no arguments". The copies have to outlive the posix_spawn call, and as locals in the same scope they do. An empty list gives argv of just the path and null, the same as today. A test should spawn a program that writes its argv into OUTPUT. It should confirm that the arguments arrive in order, including one with spaces or an empty one, and that calls with no arguments still work.